The test sound server can only tell clients where to connect after it has started: its address comes from the "READY" line the start script prints, so before the first start it is empty. Pointing the process's sound clients at it beforehand therefore exports an empty PULSE_SERVER. Tests need to export the server's address first, then start, stop and restart it, with clients finding it at the same place every time. They also need to know which kind of server they run, and stopping it should give the server more time to shut down cleanly before it is killed.

Today SoundServer creates its QTemporaryDir lazily in start() and keeps the address in a server_ string. start() parses it from the text after "READY " up to the newline. server() returns that string, so it stays empty until a start succeeds. runtimeDir() has to allow for a missing dir_, and exportToClients() sets PULSE_SERVER from server_. Calling exportToClients() before start() therefore hands clients an empty server. The folder does survive stop() and start() because dir_ is reused, but nothing states that the address is fixed, and the printed address is taken on trust.

The address is really a function of the folder: the script is given dir_->path(), and the runtime dir is that path plus "/run". I will create the QTemporaryDir in the constructor, and derive server() as "unix:" + runtimeDir() + "/pulse/native". server_ then goes away. start() still waits for the "READY " line followed by a newline as its readiness signal, but ignores the text in it. I could keep parsing the line and compare it against the derived path, but that only adds a second place for the address to live. This relies on the script actually putting its socket at run/pulse/native for every kind it supports, which I still need to check in the script. runtimeDir() no longer needs its null check, since dir_ always exists.

Alongside this I add a kind() accessor so callers can tell which server they drive. I also raise the terminate wait in stop() from 5000 to 8000 ms before falling back to kill(). The kill path itself and its 2000 ms wait stay as they are. The exportToClients comment should say it works whether or not the server is running yet. It still unsets SDL_AUDIODRIVER. The SDL output now prefers pipewire, alsa and jack through a hint, and an environment SDL_AUDIODRIVER would override that hint, so keeping it unset matters.

A test should call exportToClients() before start() and check that PULSE_SERVER is the non-empty unix socket path under runtimeDir(). It should also check that server() is the same before a start, after it, and after a stop() and start() cycle, and that a client connected after the restart reaches the new server.